In a file box that opens existing files, typing a name with a folder part such as "sub/lower.EA" fails when the file on disk is "sub/lower.ea". Typed names are matched without regard to case only against the box's own list. They should match the same way inside the named folder too.

Today chosenName, for an existing-file box, passes the typed name (after SelectFileResult) to ListedNameFor together with FileListBox1->listedNames(). That only finds plain names in the current listing. A name containing a slash never equals any listed entry, so it comes back unchanged, and its case-mismatched extension then points at no file. The fix is to split the typed name at its last '/'. A name with no slash keeps the old behaviour. Otherwise I list the folder part, whole or relative to the current directory, with ListDirectory using the same mask as the box, ListMask(extension), restricted to ordinary files. I then reuse ListedNameFor on the last part and prefix the folder again. Reusing ListedNameFor keeps the rules for "no match" and "several matches" identical to the plain case. This is better than hand-rolling a case-insensitive filesystem probe.

If the folder cannot be listed, ListDirectory throws InputOutputError. I catch that and return the typed name so the later open reports the error as before. The header comment for readOnlyName needs updating too. Tests should pin down that "sub/lower.EA" resolves to "sub/lower.ea", that plain names behave as before, and that a missing folder returns the typed text.